When I click on a small country's neighbour near the small country's marker, I can get marked wrong. The clickable area for a small place such as Liechtenstein, Togo, Gambia, Berlin or the ACT is a rectangle. It covers part of the land around it, so clicking Switzerland's land inside Liechtenstein's area counts as choosing Liechtenstein. When the asked place's own land is clicked, the click should count as a right answer in every test kind.

Today HotSpot::Event_MouseDown looks only at its own index. If that index is tom.MasterNumber, the click answers. Otherwise it calls tom.NotClicked(place), even when the pixel under the cursor belongs to the asked country. WallyTheWindow::Event_MouseDown already judges clicks on the map picture by colour. For the matched place it reveals what the test kind needs: the country label, the city via Moris->Reveal with Africa's special cases, or the flag text colour. Then it calls tom.Clicked.

I'll split that reveal-and-answer block out of Event_MouseDown into a public AnswerOnLand(place). The hot-spot handler can then answer exactly as a picture click would, without copying the per-kind branches. I'll add a public ShowsLandOf(place, x, y) that compares Backdrop()->Pixel with TheColors::Country[place]. It returns false when the index is outside 0..kSlots-1, when the key colour is black (places with no colour), or when there is no backdrop. The hot-spot passes its own coordinates offset by Left() and Top(), because the picture is in window coordinates. It reaches the map through a dynamic_pointer_cast of window().shared() to WallyTheWindow, and skips the check if the cast fails. The order matters: a click on the hot-spot's own place still answers for that place first. Only then is the asked place's land checked. Anything else stays a wrong choice.

Tests should send real clicks through the window system in every test kind. They should cover Swiss land inside Liechtenstein's area with Switzerland, Liechtenstein and Austria asked; Austria must stay wrong. They should also cover Benin and Togo, Senegal and Gambia, Brandenburg and Berlin, and New South Wales and the ACT in a cities test.